There is no way, from inside the program, to add the IDIOMA table that holds the translated texts of the forms. An administrator has to create it by hand. The SQL console form should offer an "Agregar Tabla para Idioma" button. It should ask for confirmation first, then create the table on the main connection and refresh the console's table list. It should announce "Proceso Terminado." only when everything went well. Also, the console's hint label above the list of recent statements has no name, so the translation cannot reach it.

Today the footer of FRMConsultaSQL holds only the CMDCancelar button, after a stretch. Nothing in the form touches the IDIOMA table. The hint "Haciendo Doble Click en la fila deseada se podra usar la sentencia." on the "Ultimas Sentencias SQL" tab is a bare QLabel with no object name. Form translation probably looks controls up by name, so this label stays in Spanish whatever the IDIOMA table says. I give it the name LBLUltimasSQL through Nombrado. Other forms are getting the same treatment for their unnamed captions.

For the table itself I add a CMDAgregarIdioma button through the usual Boton helper. It goes at the left of the footer, before the stretch, so Cancelar stays on the right. It connects to a new member function declared in the header, next to ArmarSQL. The actual creation goes to CreaTablaIdioma from ui/TablaIdioma.h, called on Sesion().ConexionPrincipal() and not on whatever connection the console last used, because the table belongs to the main database. I could write the CREATE statements inline in the form, but keeping them in one helper keeps the table's shape in a single place. It still needs a look that the helper returns false and shows each failing statement with its error, since I depend on that.

This is a schema change, so the action goes through port.Pregunta first, titled "Agregar Campos". The default answer is no, so a careless Enter does nothing. While it runs, the button is disabled to prevent a second click from re-entering. The hourglass (RelojArena) is on around the creation only. The button is re-enabled on every path, including when the user declines.

The end message is the subtle part. Announcing "Proceso Terminado." every time would be misleading when the table already exists. In that case the statements fail, their errors are shown, and the process did not end well. So I show the message only when CreaTablaIdioma reports success. Either way I call CargoTablas afterwards, so the table list reflects whatever was created, even partially.

The test should pin down three presses. First, answering no records exactly one prompt, with the title "Agregar Campos" and the text about adding the fields. It also leaves no IDIOMA table and leaves the button enabled. Second, answering yes creates IDIOMA, empty, and the last message is "Proceso Terminado.". Third, pressing again with yes does not announce the end and produces more than one record, meaning the prompt plus the errors. It should also check that the button is visible once the form is open.